When the operator picks a workbook whose path the configuration file cannot hold faithfully, the path is saved damaged and the next start opens the wrong file or none, with no warning. The file stores paths as Windows-1250 text, so letters outside it (ñ, Cyrillic, emoji) and stray non-UTF-8 bytes become question marks. Line breaks, trailing blanks and overlong paths are also lost. The operator should be told at save time, in Slovene, which path cannot be kept and that it must be chosen again next time. Paths that do survive, including Slovene letters, should not trigger a warning.

The save writes an "[EXCEL_FORMAT]" section with an indented "DATOTEKA=" line holding the workbook path and an "IZBRANA_TECAJNICA=" line, in Windows-1250. On restart the reader takes the path from that line. Several paths do not come back the same. A character Windows-1250 lacks, or an invalid UTF-8 byte, is written as "?". A carriage return ends the value early. Trailing blanks are probably trimmed on reading. A value over 300 characters is probably refused or cut when read. Leading blanks and a 300-character path do survive. Today nothing notices any of this, so the loss shows up only after the next start.

I want one predicate that answers whether the configuration keeps a given path. It must mean exactly "a save followed by a read returns the same string". The obvious shortcuts are wrong. Checking the encoded bytes for "?" flags a path that really contains a question mark, and such a path round-trips fine. Checking only whether the text can be encoded misses line breaks, trailing blanks and the length limit. So the predicate has to follow the same rules as the writer and reader: the encoding, cutting at a line break, the trailing-blank trim and the 300-character bound. I could instead write to a scratch file and read it back, but that does disk work on every save, and a pure check is easier to test. I still have to look at how the reader trims and bounds the value, so the predicate matches it and does not drift from it.

The operator message needs care. Its plain text goes out in Windows-1250, so the path appears there in its damaged form, with "?" in place of the lost letters. Showing the damaged form makes it clear what will be lost. The message should also carry the path's original UTF-8 bytes as a separate piece marked as a name, so a display that can render it shows the real path. That means three pieces: the lead text, the name, and the closing sentence about choosing the file again. The save path then has to call the predicate and raise this message when the check fails.

The table test should cover every case. For each path, it checks the predicate, the exact bytes of the written file, and that reading it back returns the same path exactly when the predicate says kept. Tying all three together keeps the predicate honest. A separate test pins the message's plain text and its middle piece.